If I save the list into a format that holds less than the entries do, the program says so. If I then quit or clear without changing anything, it does not ask again, and the parts the file left out are lost when the store is emptied at the next start. Leaving should warn whenever the last save dropped something, and it should offer to save in a format that keeps everything.

Today App tracks only unsavedChanges_. entriesSaved() clears it, and Form1::mayLoseUnsavedWork returns at once when hasUnsavedChanges() is false. The lossy-save follow-up question only runs inside the save branch of that same call. So a lossy save made earlier through データの保存 looks just as safe as a full save. App needs to remember whether the last save left something out. entriesSaved takes a flag, defaulting to false so other callers keep their meaning. lastSaveLeftOut() is true only while nothing has changed since. Any later edit turns unsavedChanges_ back on, and the ordinary save question covers that case. Form1::save has to pass along what runSaveCommand reports even when the caller passes no pointer, because that is how the menu save calls it.

mayLoseUnsavedWork then splits into two parts. If there are unsaved changes, it asks the usual question and saves. In either case, if that save or the earlier one left something out, it loops on lossySaveQuestion, preselects vCard 3.0, and saves again until nothing is dropped. It goes on only when 戻る is not chosen. A test should cover the quit flow: open a vCard with a company, save it as PhoneCards, then quit. The quit must ask only lossySaveQuestion, 戻る must keep the window open, and saving as vCard3 must let the quit go on and write the file.